When the map is drawn with nearest-sample rendering, every output row still goes through the full per-pixel path. Each pixel gets its own box, the boxes are sorted into nearest and other pixels, and only then are they written. This happens even in the common case where every visible pixel of the output row comes from the same chart row, such as an unrotated view zoomed in on a chart. That wastes time on every frame. Such rows should be written directly from that one chart row, with output identical to today's, so that panning and zooming stay responsive.

Today `RenderBand` checks each output row with `RowTakesNearest`. When every pixel takes the nearest sample, it calls `NearestBox` for each pixel into `band.boxes`. It then splits the results into `band.nearest` (single-pixel boxes keyed by chart row) and `band.order`. `WriteNearestRow` then writes the nearest run when it all lies on one chart row. That function reuses the colour indices the last read left in `visit` when they already cover the needed column range; otherwise it calls `ReadSegments`. So even the easy case pays for building and classifying a box per pixel before any writing happens.

I want a fast path that runs before the box building, for rows that take the nearest sample. It walks the row's pixel centres once. It skips pixels whose centre falls outside the chart (`column`/`r` outside 0 … width/height) or that fail `InsideAt` at the pixel centre (i + 0.5, j + 0.5). For the rest it records the truncated chart column and tracks the leftmost and last column. As soon as a visible pixel lands on a different chart row than earlier ones, it gives up with `written` false and writes nothing, so the existing box path runs unchanged. When all visible pixels share one row, it makes sure that row's indices for the column span are loaded and copies each pixel's colour from `visit->opaque` through `band.indices`. If no pixel is visible, the row counts as written and nothing is touched. I need to confirm the slow path also leaves such pixels alone.

The "reuse the indices or read the segments" logic in `WriteNearestRow` is exactly what the fast path needs. I'll pull it into a small helper that both callers share, instead of copying it. It skips the read when `visit->indexedRow` already equals the row and left … last sits inside `visit->left` … `visit->end`. Otherwise it resets `left`, `end`, `indices` and `wide` and calls `ReadSegments`. I'm relying on `ReadSegments` to update `indexedRow`. That still needs a look.

For the per-pixel column scratch I'll borrow `band.active`, cast to `int32_t`, rather than allocate per row. I must check that it holds at least `v.width` 32-bit entries, and that nothing live in it is needed across rows at this point. The `written` flag moves up so the fast path can set it. The existing declaration before the `WriteNearestRow` call goes away so that call reuses the variable. I need to check that when the fast path writes the row, the rest of that row's work is skipped and not run again on stale `nearest` counts. The fast path returns false only when the index read fails, and that propagates as before.

The main correctness risk is disagreement with `NearestBox`. The fast path must decide "visible" and pick the chart pixel exactly as the box path does: the same bounds test on the centre, the same border test, and truncation to an integer column and row. If `NearestBox` rejects pixels for reasons beyond those two tests, the fast path would paint pixels the old path leaves empty. I'll compare the two carefully. Negative centres are excluded by the `>= 0.0` tests before the cast, and NaN centres fail every comparison, so truncation toward zero only ever sees in-range values.

A test should render the same views both ways and require byte-identical bitmaps. It should cover rows that lie wholly on one chart row, rows that straddle two chart rows (forcing the fallback), rows partly off the chart edge or clipped by the border, rows with no visible pixel, and rotated views where the fast path should rarely apply. It should also cover consecutive output rows on the same chart row, so the index reuse is exercised, including a row whose column span grows past the cached range.